The source tree's formatting is inconsistent. Some if/else chains and if-constexpr branches put each statement on the same line as its condition, and a few calls run past the line length that the rest of the code keeps to. Other places wrap lines that would fit on one. The whole codebase should follow a single consistent formatting style, so that reviews show only real changes and the formatter's output stays stable. Behaviour must not change.

In this file, two spots break the style. In toNode, the std::visit lambda's if-constexpr chain puts each branch's return on the condition line. The int64 branch also stays within the line length, even though it casts to std::uint64_t for plist_new_uint. In HostDefaults::refresh, the branch that builds the parsed node does the same. The empty-bytes case calls plist_new_dict with a trailing comment, and the next case calls hostplist::parsePlist. I am moving each return or assignment, except the bool branch's return, onto its own indented line under its condition. I am keeping braces off, because that matches how these chains already read. The trailing comment stays with its statement. The libplist 2.2 comment stays where it is. The else block for the byte data is already wrapped, so I leave it alone.

This is purely whitespace, so the conditions and their order stay the same. That includes the ok-and-empty check coming before the plain ok check. The same formatting pass also touches other files: the settings store's asNumber and snapshot/transaction chains, the archiver test's case table, and the info-plist helper. Some of those join lines that now fit the wider limit. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.